Pub_GetStatus never reports an open cover on the TARVOL X40 printer. That printer has no status bit for the cover. It signals an open cover only by refusing a command with a specific reply code, so CoverOpen always comes back false. Callers need CoverOpen to be true in that case, alongside the error, and to go back to false once the cover is closed.

Today GetPrinterStatus on kFiscalPrinterDevice takes eleven separate out references: day state, clock, paper flags, cover, receipt flags, training, firmware, serial and fiscal mode. The TARVOL driver fills these from the "a", "v", ",", "t" and "|" commands and never touches aCoverOpen. That is the cause of the bug: the device has no cover bit, and the only signal is a reply code of kReplyCoverOpen (0x33) on a refused command. Adding cover handling to this long argument list would make it worse. The driver header already defines vnPrinterStatus with exactly these fields, so I'll move that struct into a shared device/printer_status.h and have the interface take a single vnPrinterStatus&. The driver, FakeDriver, ThrowingDriver, ReadSerialNumber and the driver test all need updating to match.

In the driver, I'll split the existing reads into ReadStatusFields. GetPrinterStatus then runs it and afterwards checks DeviceStatus().ReplyCode. It sets CoverOpen only when the last exchange did not fail at the transport level and the code is the cover refusal. That way a dead link isn't mistaken for an open cover. The transport still records the refused command as its error, and that recorded error decides the result, so the result carries both Error and CoverOpen. ReadSerialNumber must seed status.SerialNumber with the caller's value and copy it back, because fields arrive holding start values; an unknown fiscal mode leaving "kept" untouched depends on that. The test should force 0x33 on "v" and expect Error and CoverOpen. A following call should be clean, with CoverOpen false.